When a document is opened or imported, over-long short fields are found and cut to their limit. The overflow of a long field (such as a résumé), which is kept beside the exchange items beyond its four tables, is never checked. A long field can therefore exceed the long-field limit unnoticed. It should be bounded too, and reported with its full length.

Today `cutOverLong` gathers, for each table, the columns it must bound. It adds a `Bounded` entry only for fields that are not long and that are present in that table, each with `FieldMap::textLimit(editor)`. `findOverLong` then records a `Cut` whose length is the column's own length. Long fields are skipped entirely. Their first `LongTableLimit` characters are fixed by the four piece tables, but what lies beyond goes into a rest column of `ExchangeItems::Table`, and that column has no limit. So a long field's whole text can run past `LongTextLimit`.

I want the rest column bounded as well, with room `LongTextLimit - LongTableLimit`, and only when that column is present in the exchange-items table. The reported cut length has to describe the whole field, not the rest column alone, so that the message makes sense to the user. For that I give `Bounded` a `before` offset, defaulting to 0 so existing short-field entries don't change, and add it to the measured length in `findOverLong`. For the rest column, `before` is `LongTableLimit`.

A test should write room + 7 characters into a résumé's rest column. It should then expect exactly one cut for that editor at position 1, with length `LongTextLimit + 7`, and the stored rest trimmed to room.